The layout check refuses any layout with a coordinate at or beyond 524288 um from the origin, on any axis. A sound layout placed far sideways is therefore rejected even though the walks only need heights to stay inside the dielectric stack. Only heights should be bounded. A conductor that runs out of the window should get a message about the window itself, not about distance from the origin.

Today check_layout_scale takes the largest absolute value on any axis of the window, the wire blocks, the medium blocks and the plate tops. It stops with "the layout reaches … um from the origin" once that value reaches largest_coordinate. That bound follows the double spacing against the 1e-10 tolerance, and it catches horizontal placement too. I want to keep only the z extent and compare it with the ends of the stack at ±1e9 um, which also stand for nowhere. Wire blocks that are cut at the window should count with their whole box as written.

In this end-to-end test, the block stretched to 1e12 um along x now falls to the window check, which names wire_a of net_a. The window check's wording also changes: walks are reflected at the window, so the part of a master beyond it would take no charge, and the only advice is to widen the window. The wire_b expectation needs that new tail as well. Other tests have to change with this. The scaled cases should pass until the height reaches 1e9. Horizontal shifts up to 1e13 should pass, and heights of ±1e9 should be refused.